The secrets test only uses a plain alphanumeric cluster password, and it only checks the log lines of a life cycle that succeeds. A password that contains a comma, a brace, a colon, an equals sign, a percent sign, a plus, an ampersand, a dollar sign or a space can escape or break a value in one layer and show up only in pieces. That would go unnoticed. A failed call's final error text is also never produced, so it is never checked. The test should catch any leak of the password, whole or in part, across job logs, plug-in log file, final error text and metadata, including after a call that fails once logged in.

The test currently defines kPassword as a short alphanumeric string with hyphens. It seeds the secrets list with that one value and adds the session ids the cluster issued. It runs the whole cycle of entry points, each expected to return 0, and then collects every job log line and each item's lastErrorMessage into the sink to search for secrets. Since every call succeeds, the last error texts it checks are probably empty. A password this tame also never exercises the places where a value gets quoted or escaped: JSON, form encoding, notation with separators, shell quoting. A half-escaped password could still leak as fragments, and searching for the whole string would miss them.

I'll replace the password with one that puts a distinct special character between short alphanumeric runs: a comma, braces, a colon, an equals sign, a percent sign, a plus, an ampersand, a dollar sign and a space. Then I'll add a helper, passwordAndPieces, which returns the full password plus every maximal alphanumeric run in it. Each piece is three characters of mixed letters and digits, so a piece should not match harmless log text by chance, and finding one means part of the password got through. I split on isalnum instead of on a fixed set of separators so the helper keeps working if the password changes. I cast to unsigned char before calling isalnum, and I stop the loop at the terminator only after the final piece has been flushed.

To get a real final error text, I reset every item's status to 0 after the cycle, run prepareDevices again, and then inject a permanent fault: MakeSnapshot answers status 500 with count -1. Then snapDevices must return 1 and leave a non-empty lastErrorMessage. That error comes after a successful login, which is the path most likely to echo the request or the session. The existing loop already adds each item's last error to the sink, so nothing more is needed there. The header comment should also say that the check now covers error text and metadata.

The test should establish that no line in the job log, the plug-in log file, or the last error contains the full password, any of its pieces, or any issued session id. It should also confirm that the fault really produced an error, so the error-text check cannot pass vacuously.